The code that saves a value into XML builds the element's text and decides on CDATA in one step, while it attaches the text node. Other code, such as a faster direct writer or a check, needs that same text and CDATA decision without creating a TinyXML node. It must stay identical to what saving produces.

Right now saveValueXml takes value.toText(). For String values it replaces the stream escape byte 3 with listSeparator() and passes the result through xmlSafe. It then creates a TiXmlText and sets CDATA when the text is non-empty and all white space, since a parser drops blank text between tags. These rules live only inside node creation. Any other code that wants the same output would have to copy them, and copies drift apart. So I am splitting them into two public functions, valueTextXml and needsCdata, declared in the header next to saveValueXml. saveValueXml then calls both.

Behaviour must not change. The text stays the same, including an empty string, which gets no CDATA. The header needs <string>. Tests should pin that a space-only string saves as CDATA and round-trips. A string holding byte 3 should get the separator and escaping. An empty value should give plain empty text. Non-string values should pass through as toText().